Printing levels as csv or jsonl costs more than the metering itself when blocks are small. Every block builds its csv record from many small temporary strings, formats each number through printf, and flushes standard output. The result is a write per block. Csv and jsonl output should get cheap enough to keep up at small block sizes. The text must stay exactly as it is now: nine significant digits and null for infinities and NaN. A reader such as a pipe should still see each record within a short, bounded delay rather than whenever the buffer fills.

Today `CsvRecord` joins `std::to_string` of the block and frame counts with pieces from `CsvFields`. That helper returns a new string for each meter array and builds it by concatenating a comma with `FormatNumber`. `FormatNumber` runs `snprintf` with "%.9g" into a stack buffer and returns "null" for non-finite values. So one record makes dozens of temporary strings and dozens of printf calls. The caller then flushes stdout after every record, which probably means one write per block. At small blocks that overhead is the cost.

For the numbers, I'll use `std::to_chars` with `chars_format::general` and precision 9. It is specified to give what printf's %.9g gives, without locale or format parsing, so the output stays the same. I'll add `AppendNumber`, which writes straight into a caller's string, and make `FormatNumber` a thin wrapper over it so both share one path. `AppendCsvFields` replaces `CsvFields` and appends in place. `WriteCsvRecord` clears and fills a caller-owned string, so the caller can keep one buffer and reuse its capacity. `CsvRecord` stays as a wrapper for existing callers. The integer fields go through `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Non-finite values still print "null".

The flush matters as much as the formatting. The output class will keep the record text as a member. It will also track whether anything is still unflushed and when the oldest unflushed record was printed. Its flush check flushes only once kRecordFlushMs has passed since the oldest unflushed record was printed. The metering loop needs to limit its message wait so it wakes up in time, and it calls the flush check after draining messages. `Finish` still flushes and clears the pending state. Jsonl still goes through `JsonRecord`, but now shares the same buffered write.

Tests should pin down three things. `AppendNumber` should match snprintf "%.9g" across ordinary, tiny, huge, negative and integral values, and still give "null" for NaN and infinities. `WriteCsvRecord` should produce the same text as `CsvRecord`, with and without R128 columns. Reusing a non-empty buffer must not leave stale text from the previous record.